When a page is opened, the busy check reads two job-state bytes from the printer's status answer. Their positions are hard-coded as local constants in this file. The positions should come from one shared description of the answer layout, so every component that reads these bytes agrees and a layout change happens in one place.

Today startPage reads the whole status answer through readWholeAnswer. It reports ZELUSB_BUSY when both bytes at kStatusBusyFirst (45) and kStatusBusySecond (53) are non-zero. Those two offsets are private constexprs in an anonymous namespace. Any other code that looks at the same answer probably keeps its own copy of the numbers, and the copies can drift apart. I'll use kFirstJobState and kSecondJobState from a shared answer_rules header in the protocol layer, and delete the local constants. I could leave a local alias pointing at the shared names, but that keeps two names for one fact and defeats the purpose.

Behaviour must not change. The shared constants have to equal 45 and 53. The condition stays a logical AND of two non-zero checks, and the buffer size must still cover index 53. I need to check whether other readers of the status answer should move to the header as well. A test should confirm that busy is reported only when both bytes are set, and not when only one is set or neither is.